The monitor takes the port name, the second-record switch and the service-mode flag from a shared status record in the measurement store. That record can drift from what is actually true. The port name for the per-second record file should come from the device link that has the port open, and the monitor should own its two record flags. Monitor tests must still be able to name a port.

Today TMonitor::WriteSecondRecord names its file from store_.MySts.PortName. SecondStep and TakeRecordOutcomes read store_.MySts.SecRec, and CloseMinute picks the long layout from store_.MySts.ServiceMode. So the monitor depends on someone copying link state into the store at the right moment. I want the monitor to take a const TDeviceLink& and ask link_.PortName() directly. The switch and service mode become members the monitor owns. Tests that poked MySts.SecRec then go through SetSecondRecord, plus a new SecondRecord getter. Making the monitor subscribe to LinkStateChanged would also work, but a read-only reference is simpler and cannot go stale.

In this fixture the rig needs a real link to supply the name. I add a FakeSerialPort and a TDeviceLink built from port, prompts (twice) and dir.path(), declared before the monitor so it is built first. The monitor now gets the link. An OpenPort helper closes the link, sets port.Settings.Port and asserts that OpenLink succeeds. That lets a test switch ports between steps, as the path-naming test does. The RecordWriter test, the core's construction and the ProgramCore link test also change: they now read the name from the link.